Every model's button table builds its rows by hand. Each file assigns id, key, caption, kind, field, hint, direction and steps one by one in its own local helpers. The copies can drift apart, and a new model means copying the same boilerplate again. Rows should be built one shared way, with the output left exactly as it is.

In this model's table, the file-local Fixed helper default-constructs a Row, fills in id, key, caption and steps, and returns it. PinAlignment does the same and also sets kind to ValueKind::ListIndex and field to IDC_RX61_PIN_LIST, with steps that write CommandPrefix(kPinAlignment) and then ValueByte(). The other model files repeat this pattern with small differences: templates in one, direction in another, and hint plus direction in a third. I'm adding two shared builders next to Row. One, FixedRow, covers constant-write rows and takes an optional templates mask that defaults to ~0u. The other, ValuedRow, builds on it and also sets kind, field, and optional hint and direction.

I'm keeping the local Fixed and PinAlignment names as thin wrappers so the table entries stay untouched. For the pin row, hint ends up nullptr and direction 0. These are the builder's defaults, and the old code simply didn't set them, so they probably match Row's own defaults. That needs a check. A test should compare every row's fields and steps before and after the refactor.